Opening a help page from the program currently hands it to whatever desktop program is associated with the file. Users with no such program, or an unsuitable one, get no help at all. Help pages should open inside the application itself. A missing page should produce a clear message instead of silent failure.

Right now QtUserServices::openDocument passes every path to QDesktopServices::openUrl as a local file URL. It never checks the outcome and never blocks. For help pages this makes the help depend on whatever external viewer the desktop has registered. If that viewer is missing, nothing happens. If the file itself is missing, the user also gets nothing visible. The fix is to split the path before that call. Paths that are help pages go to the program's own help window, via isHelpPage and HelpWindow::instance().showPage. Everything else still goes through openUrl, so other documents keep their current behaviour.

I check existence with QFileInfo::exists before showing the page. A missing help page then produces an information box reading "Страница помощи не найдена: " followed by the path, converted through platform::ru and toQt like the other strings in this file. I still need to confirm that isHelpPage and the help window exist and behave as I expect. A test should cover three cases: a help path opens in the internal window, a missing help path shows the message, and a non-help path still reaches the desktop handler.